The geometry of a raised game square (how far its top is inset from the edges and how high it stands) is defined privately inside the square-building code. Other code that needs the same dimensions, such as drawing, hit-testing or placing pieces on the top, has to repeat the numbers and can fall out of step. The inset and height should be defined once, where every user of square geometry can read them.

Today MakeGameSqrArray builds five quads per square: the outer square on the board, a front bevel, the raised top, a back bevel, and the inner footprint on the board. It works from two constants in an anonymous namespace. kInset is 10.5 (the comment says this leaves a raised top 39 units wide), and kRaised is 5.0, the top's height. Being file-local, nothing else can refer to them. Any code elsewhere that cares where the top of a square sits has to hard-code the same numbers.

I plan to drop the anonymous namespace and use kTopInset and kTopHeight, declared in a shared header beside kSquareSize, which this function already uses unqualified. The other option is to keep the file-local pair and add getters. That adds indirection for plain compile-time values and leaves them in an odd spot, away from kSquareSize. The new names also say what each value measures better than kInset and kRaised.

The values themselves must stay 10.5 and 5.0 so the built geometry does not change. The header needs a look to confirm kTopInset and kTopHeight are constexpr floats there, and that they do not clash with any name already in RozoRuzavaZed. Any other file that copied these numbers should probably switch to the shared ones. A test should build a square at a known location and check that the top quad's corners sit at x plus 10.5 and x plus kSquareSize minus 10.5, and likewise in y, all at z of 5, with the bevels joining the z-0 outer edge to those corners.